Option.exe is slow to show its window. At start it sets up COM before anything is needed, and it builds all five option pages, with their controls and images, before the first paint, even though only the buttons page is visible. The window should appear as soon as possible. There should also be a way to measure how long each part of start-up takes.

Today COptionApp::InitInstance calls CoInitialize right away, because the file dialogs, the shell and the skin picture decoder use COM. The destructor then calls CoUninitialize if that succeeded. This puts COM start-up on the path to the first paint, even when the user never opens a dialog. I'll drop the eager call and the com_ flag. Instead, each user, such as ChooseFileName, BrowseForProgram and SystemOptionShell::Open, asks for COM when it first needs it. comdlg32 and shell32 are loaded at that point too. The app destructor then only ends COM if it was started, through EndLateCom. That call must be safe when COM never started. The picture decoder also has to request COM before it decodes, and I still need to check that. The objbase include is no longer needed here.

On the dialog side, only the buttons page is made before the first paint. The other pages are built on a timer tick, so the start is not delayed and a click goes first, or else when their tab is first clicked. To see whether this actually helps, I'll put StartMark calls at WinMain entry and after InitInstance. More marks go in the dialog's creation and in each page's first WM_PAINT, which writes the times out. A test should check that no COM call comes before a dialog opens. It should also check that a tab clicked before its page is made still shows the page, and that shutdown works whether or not COM was ever started.